The exam start screen is hard to read and its question-count line is often ungrammatical. The bank line uses one fixed plural form, "(N pytań)", whether the bank is the program's own questions or an imported catalogue. Polish needs different noun forms for different numbers, so many catalogue sizes read wrongly. The rules also sit in one dense block of small text. I want the bank line to read correctly for any question count. I also want the rules split into clearly separated paragraphs and shown in a larger font, so candidates can take in the instructions easily before they start.

At the moment `BankText` builds the bank line as "Pytania: własne pytania programu (%1 pytań)." for the built-in set. For a catalogue it builds "Pytania: katalog pytań egzaminacyjnych – %1 (%2 pytań)." and fills in the title and `bank.Questions().size()`. The genitive plural "pytań" only fits some numbers. Polish uses "pytanie" for 1, "pytania" for 2–4 and for 22–24, 32–34 and so on, and "pytań" for the rest. A catalogue can hold any number of questions, so the fixed wording is wrong for many real sizes. I could write a plural-form helper that picks the noun by the last digits. That is more code than one label needs. The simpler fix is to reword the line as "(liczba pytań: %1)". After a colon the number stands on its own, so the noun no longer has to agree with it. This holds for both branches, including the fallback title "zaimportowany katalog pytań".

`RulesText` puts its three parts on separate lines with single line breaks: scoring, the timing of the two question types, and the rules on changing answers. I want blank lines between them, so each break becomes a double newline. The words, the placeholders and the values passed to `arg` stay the same.

In the constructor the font is `Fonts::ArialNarrow(13)`. I'm raising it to 15 for both labels. The rules label moves to {48, 72, 530, 190} and the bank label to {48, 268, 530, 36}. That leaves a little more height for the bank line, which may wrap when the catalogue title is long. The rules label ends up slightly shorter while holding larger text and two extra blank lines. Whether it all still fits needs checking on the "exam32-start" screenshot, because a word-wrapped label can clip at the bottom.

Tests that compare the bank string exactly must change. `startScreenNamesRulesAndBank` and `wholeExamByKeys` should expect "Pytania: własne pytania programu (liczba pytań: 32)." The catalogue test should look for "(liczba pytań: 32)" while keeping its check that the text starts with "Pytania: katalog pytań egzaminacyjnych". The rules checks for substrings such as "32 pytań", "74 punkty" and "nie można wracać" should still pass, since that wording stays as it is.